Each reader command (dupes, diff, find, ls, du, unique, export, volumes) defines its option setup and run entry point under the same two names. That makes them hard to tell apart in stack traces and searches, and probably keeps the sources from being combined into one build unit. Give each command's handlers distinct names, with no change in behaviour.

Today the dupes command file defines AddOptions and Run in an anonymous namespace and passes them to kDupesCommand. Every other reader command file does the same. Internal linkage means the linker never sees the duplicates. But a backtrace or profile only shows "Run", and a search for AddOptions lands in every command. If translation units are ever merged into one, the identical names would probably also collide. I could wrap each command's helpers in its own nested namespace instead, but that still leaves bare Run frames and adds nesting. Plain names carrying the command, such as AddDupesOptions and RunDupesCommand, are easier to read and to grep.

The dupes logic stays exactly as it is: the same --by handling, the same DupesArguments cast and the same sizeOnly check. Only the two definitions and the kDupesCommand initializer change, and the handlers stay inside the anonymous namespace. The same rename has to happen in volumes, diff, find, ls, du, unique and export, including the helpers their ReaderCommand constants point to. Any other command file using these names still needs a look. Some constant declarations will need rewrapping to fit the line length. A test only needs to confirm that everything builds and that the existing command tests still pass. No output should change.